The tooltip control does not handle TTM_ENUMTOOLSA. It answers TTM_GETTOOLCOUNT and TTM_GETTOOLINFOA, but a caller has no way to walk the registered tools by position. Code that loops from zero to the tool count, asking for each tool's window, id, flags, rectangle and text, gets nothing back.

The control should support TTM_ENUMTOOLSA the way common controls do. It should return the tool at a given index, in the order the tools were added, and report failure when the index is out of range or the record is unusable.

Today GetToolInfo checks the caller's record with InfoReadable, finds the tool with Find on the record's window and id, then copies out the fields. That means flags, rect, module, lParam when the record is long enough, and the text into the caller's buffer. Enumeration needs the same output, but the tool is chosen by index into State(tip).tools, not by window and id. TooltipProc has no case for TTM_ENUMTOOLSA, so the message currently gets no answer.

I'll pull the copying half of GetToolInfo out into a helper that takes a const Tool pointer and keeps the null check, so a failed Find still returns FALSE. GetToolInfo then becomes a one-line call. The enumerate path validates the record the same way and bounds-checks wParam against tools.size(). WPARAM is unsigned, so a single comparison covers all bad indices. It also fills in hwnd and uId, because the caller doesn't know those yet, and then calls the shared helper. Copying the fill code a second time would let the two messages drift apart, especially the cbSize-dependent lParam and the text copy limited to kOldTextBuffer. I still need to check whether the message constant is already defined wherever the other TTM_ values come from.

Tests should add several tools and enumerate indices 0 through count−1, checking that each one's hwnd, uId, rect and text match the order they were added. They should confirm that index == count returns FALSE, that an unreadable or undersized record returns FALSE, and that GetToolInfo behaves exactly as before. A short cbSize should leave lParam untouched for both messages.